The quick info panel for a selected host shows its name, when it last connected, its last error and its note, but nothing about how the current connection is protected. Now that connections can use TLS with certificate checks, users want to see, for a connected host, a short line saying how that connection is protected. When nothing is connected it should be blank.

Today tnQuickInfoSetLabelAndText fills the name, the last-connected label and time, the last error and the note box. tnQuickInfoSetToEmpty resets those same fields. The connection object gains a securityText string that the worker sets before its result reaches the window's thread. A new two-line wrapping box, quickInfoSecurity, is created in the panel. So what I need is a single function that puts that text into the box, or clears it. I call it when the panel is filled. The host list's icon-change path also calls it, so the line follows connect and disconnect while the host stays selected.

I show the text only when the item is non-null, isConnected is set, isWaitingToShow is not set, and vnc is non-null. In any other state the label is empty. That keeps a half-finished handshake, or a missing vnc object, from showing old text. The function takes a const pointer that may be null, which lets the icon path pass nullptr for "no longer connected". tnQuickInfoSetToEmpty also has to clear the new label. A test should check that the label is empty for a host that is not connected, for one waiting to show, and for nullptr. It should also check that it holds securityText once the host is connected.